The simulated board's mount always gives a writable file system. On real hardware, ext3 with errors remounts itself read-only. Tests need a way to make a mounted device come up read-only, so the tools' handling of a read-only file system can be exercised.

Today mountDevice bind-mounts the source onto the target directory. If that fails it complains with MOUNT_FAILURE. Otherwise it appends the device to the board's mount table through setMounts. Nothing can make the result read-only, so code that has to cope with an unwritable partition is never tested. The fault table already lets tests inject failures. I plan to consume a "readonly" fault keyed by the device name without its first five characters, probably the "/dev/" prefix. When that fault is present, I remount the bind with MS_BIND | MS_REMOUNT | MS_RDONLY, because a bind mount cannot be made read-only in one step. If the remount fails, it is reported as MOUNT_FAILURE.

There is an edge case on that failure path: the writable bind mount stays in place while the mount table is not updated. That probably needs a look. A test should inject the fault for one device and check that writes under its mount point fail. It should also check that other devices stay writable and that the fault is used up after one mount.